The Qt host only knows one kind of desktop: X11. On any other session, such as a Wayland compositor, it gets no window list and no workspace events. Its active space is always 0, and the status report can only say there is no X11 window list. Pointer position and window activation also assume X11 or plain Qt.

I want the host to use whatever desktop session it is running in, with each kind of desktop supplying its own window list, workspace, activation and status lines. A session without a desktop should still behave sensibly. This would make non-X11 desktops workable.

Right now QtHost checks `QGuiApplication::platformName()` against "xcb" in its constructor. On X11 it opens an `X11WindowList` and a `WorkspaceMonitor`. Everything that depends on the desktop then branches on whether those pointers exist:
- `activeSpace()` returns 0 without a monitor.
`windowList()` returns nullopt unless both exist. On X11 it catches up on workspace events, builds the list from `_screens.pixelRects()` and `primaryScale()`, and then tells the monitor which panel windows to watch.
- `statusReport()` copies X11 findings field by field into `StatusFacts`.

Outside this file, `QtWindowPeer` reaches into the X11 native interface to activate a window, and it flushes the Qt X11 connection on every fade step. So X11 is wired into several places, and every other desktop simply gets nothing.

The cause is that "the desktop we run in" has no single shape of its own. It is a pair of X11 objects plus scattered platform checks. I could add an `onWayland()` next to `onX11()` and grow a second set of members and branches. That would double every method here and still leak into the window peer. Instead, I'll give QtHost one owned session object, passed into the constructor. When none is given, it falls back to a plain session, which probably reports no list and a zero space. QtHost then just forwards:
- `activeSpace()` goes to the session.
- `windowList()` goes to the session, along with the screens.
- `statusReport()` takes the session's status.

Screen data for the list becomes `sessionScreens()` from `QtScreenList`, replacing the X11-specific pixel rects and primary scale. The panel-watching and catch-up steps move into whichever session needs them. The constructor parameter defaults to nullptr, so existing callers keep compiling.

Edge cases:
- `_lastWindowListTime` should only advance when a list actually comes back. That matches today, where the nullopt path returned before touching it.
- `mouseLocation()` is new ground. Qt only knows the pointer over its own windows on some desktops, so `QCursor::pos()` would report a stale point. When the session says it does not know the pointer, I'll return a point far off every screen, so nothing counts as hovered.
- I'll declare `_session` before `_screens` in the header. That way the session exists before anything that might consult it during construction.

Other parts have to change with this:
- The header drops the X11 forward declarations, includes the session header, and exposes `session()` so window peers can reach it.
- `QtWindowPeer` replaces its X11 activation and flush calls with `session().activate(nativeWindow())` and `session().sendQueuedRequests()`.
- `isOverlay` becomes a static member on the peer, probably so a session can tell overlay windows apart.
- `StatusFacts` is reshaped around session-supplied lines. The report's strip and current opacity start from the session's tint and tint opacity. The existing loop over transparent-for-input top-level widgets still runs after that.
- The X11 code that did the panel watching and status filling moves into an X11 session. I still need to check it there.

For tests, the status report is the most direct thing to pin down. A test should check the ordering: the session's panel lines first, then the tint, the session's desktop lines, the desktop picture, opacities, the last check with the session's cost string, and finally the session's last-reading lines. The old X11-specific first-line cases go away with the fields they tested. It is also worth checking that a default-constructed host reports no window list and space 0. Mouse location with an unaware session should fall outside every screen.